Some printed forms, such as declarations and tax invoices, have rows of pre-printed boxes, one character per box. Today a report text field can only print its text as a whole, so characters do not line up with the cells. Templates need a way to write a value one character per cell, with the last character in the rightmost cell.

Right now a text object on a report carries a font, colour, alignment, word wrap and frame settings. The painter draws its string as one block inside the box, with a small inner gap, using the object's alignment flags. Nothing can place characters at a fixed pitch. I want a per-object cell width in millimetres, with 0 as the default so every existing template paints exactly as before. A separate object kind would duplicate all the font and frame handling, so a plain property on the object is simpler. The template reader has to accept a "cellWidth" attribute among the text attributes and read it as millimetres with a default of 0. When the width is positive, the painter counts cells from the right edge of the box and centres one character in each. It ignores the inner gap and horizontal alignment but keeps the vertical alignment.

Edge cases are a cell narrower than the glyph, and a string with more characters than the box has cells, which would spill past the left edge. The form-fit checker probably needs to flag both and to accept a cell row that fits. A test should check both cases, and also that an ordinary text is still drawn unchanged when the cell width is 0.